The index test suite has two nearly identical tests for how the index directory gets created. One covers a missing plain directory. The other covers a settings path in Windows-1252 that must turn into a UTF-8 directory name on disk. Each repeats the same open, check and close steps. I want one test that checks both settings values, says clearly that settings are Windows-1252 and directory names are UTF-8, and reports which case failed.

Today MissingDirectoryIsCreated points the home location at "fresh", opens with IDX_CREATE_ALWAYS, checks that "fresh/dataset" exists and closes. SettingsNameDirectoriesInWindows1252 does the same body with "b\xE4r" as the setting and expects "b\xC3\xA4r/dataset". The only things that differ are the input and the expected path, so I'll fold them into one table of setting/created pairs and loop over it. I'll put the encoding rule in a comment, because the raw byte escapes don't explain themselves. Writing a parameterized gtest suite would work too, but it is more machinery than two cases need, and a plain array keeps things local.

Each case calls set_locations again before IdxOpen. The index is closed at the end of each case, so the next one starts clean. I stream c.created onto the exists check so a failure names the case. ASSERT_EQ on the handle still returns out of the whole test on the first failure, which I accept. What the test pins down stays the same: a missing directory gets created, and a Windows-1252 setting becomes a UTF-8 name on disk. The other cases in this fixture are not touched.